The C typesupport of our generated protocol package has two gaps. First, a dispatch handle asked for the identifier `rosidl_typesupport_c`, which is its own, returns null instead of itself. Callers that pass that identifier therefore fail to resolve a type they do support. Second, an action getter fills its record of five handles only while the record is empty. If that record is cleared or overwritten later, it stays wrong.

Wanted: a dispatch handle answers its own identifier with itself. Every call of an action getter stores all five handles again, each fetched through its exported getter, so that interposed getters are honoured.

Today the dispatch test lists `rosidl_typesupport_c` next to genuinely unknown identifiers and expects null for all of them. So the dispatch function currently answers only the concrete implementations it knows and treats its own identifier as a miss. Per the upstream convention, asking a handle for its own identifier should give back the handle itself. I want that special case early in the dispatch function, before any library or implementation lookup. It should be a plain string comparison against `rosidl_typesupport_c__typesupport_identifier`. For the "still unknown" example I am swapping in `rosidl_typesupport_cpp`, which this handle must keep rejecting.

The action getter probably guards its assignments with a check that the record is still empty, much like the service getters, which keep their fetch-only-while-null behaviour. An action record, though, is just five handle pointers, and re-fetching them is cheap. Refilling on every call makes the record self-healing: a cleared or overwritten record is repaired the next time anyone asks for it. The message getters in the introspection layer are getting the same treatment for nested members. Writing identical pointer values on every call should not upset the existing test in which many callers resolve the same handles at once. That test stays as it is, and I still need to check that it passes unchanged.

Each handle must be fetched by calling the exported getter by name, so that the call goes through the dynamic symbol table. A cached internal pointer or a locally bound alias would bypass interposition. I should check that the getters keep default visibility and that no link option binds these references inside the library. The same requirement applies to the introspection sequence accessors that fetch and assign go through.

The test interposes the `Planner_SendGoal` dispatch getter in the test program, counts its calls and forwards them via `dlsym(RTLD_NEXT, __func__)`. The counter is atomic because the concurrency tests call the getter from threads. The test fills the record, zeroes it, and calls the getter again. It expects the same record pointer back, a count of exactly one, a record byte-identical to the filled one, and a goal service entry equal to the dispatch handle. That last lookup itself goes through the interposed getter. A further call then brings the count to three.